The banded engine can only produce the two fixed results: a diversity image and a homogeneity image, both computed under the whole-window rule. Users who ask for other landscape metrics, such as Shannon, Simpson, evenness, the dominant class or the share of one class, or who set a minimum of valid pixels, cannot get them from a band-by-band run, so large maps or MPI runs are limited to the default pair. The band run should map any requested list of metrics, one image each, in the order asked. It should honour the valid-pixel rule and report statistics for every image. Its files must match a run done in one band.

Today BandJob describes only the window, the rank R, the mesh flag and the thread count. BandTreatment exposes exactly two row arrays, diversity_rows and homogeneity_rows. DiversityTotals keeps only the diversity histogram and max_histo. treat_in_bands takes one diversity sink and one homogeneity sink. The whole pass-2 path is therefore fixed to two byte images. Planning charges a constant kBytesPerBandCell per pixel, which only fits that pair.

I want the job itself to carry the list of metrics and the rule. The default stays diversity then homogeneity with the rule off, which keeps the dialogue's existing scans. BandJob::counts() is the switch: once the rule is on or the list differs from the default, the counts scan in metrics produces the result planes. I keep the old diversity and homogeneity paths for the default job rather than routing everything through the counts scan. That keeps the default output exactly as before and avoids slowing the common case. rows(p) maps index 0 and 1 onto div_rows_ and homo_rows_ when counts() is false, and onto planes_[p] otherwise.

Planning has to follow the result width. A real metric stores floats, so result_bytes() gives 4 bytes for a real metric and 1 for a byte metric, and 2 for the default pair. plan_bands then charges the ring's byte plus result_bytes() per pixel. Without this, a request with several real metrics could overrun the budget.

Statistics need to stay identical however the rows are split into bands or ranks. That is the awkward part. PlaneStats holds a 256-bin histogram for byte metrics, with 255 meaning no value. For real metrics it holds the count, min, max and a sum in fixed point at 2^-24. Integer addition of the rounded values is associative, so summing them band by band gives the same total as one band, whereas a double sum would drift with band order. Pixels equal to kRealNoValue are skipped. add() has to handle an empty side, so min and max are only compared when values is above zero, and mean() returns 0 when there are none. DiversityTotals::add grows its planes vector to match the other side and also sums the windows counts.

Other code follows from this. treat_in_bands gains an overload that takes a vector of sinks, one per metric, and the two-sink overload stays for the default job. BandTreatment allocates plane storage when counts() is true, and I also check the input grid allocation for out-of-memory. The MPI gather must send every image with its own row width, in the job's order, so that rank 0 writes the same files as a single process. The run outcome probably needs a list of output files instead of the fixed diversity and homogeneity fields.

The tests should pin down that a batch run in bands writes byte-identical files to a run in one band. That should hold for GeoTIFF with every metric, including a share of one class and homogeneity, both with and without a valid-pixel minimum. The MPI cases should do the same across rank counts with full metric lists, homogeneity alone, and mesh windows. The number of files should equal the metric count plus the report.